Error messages from image loading and saving reach the user in English, while the rest of the interface is in Russian. A failed EXIF write, for example, reports "EXIF: unknown file type". The user-facing messages in the EXIF writer, the ImageMagick reader/writer and the load/save code should read in Russian, so users see one language and can follow what went wrong.

In write_exif, the error text is set through QStringLiteral with fixed English strings. That covers an unrecognised file type, a failure to reopen the written data, a short read of the written data, and an unknown exception. These strings go into the caller's error QString, and probably end up in last_error_ or a message box. The same pattern runs through the magick reader and writer and load/save, while ImageView::SaveToFile sets its message through tr(). I could route them through tr() and ship a translation file. But these are free functions outside QObject, and the app has no translation setup I can rely on, so I replace the literals with Russian text directly. This matches how SaveToFile now sets last_error_ with a plain Russian QStringLiteral.

I keep the "EXIF:" prefix, so the source of the message stays clear. The control flow in write_exif does not change: the same conditions still return false with the same error pointer checks. The branch that catches an Exiv2 exception just before catch (...) still needs a look, because its message may come from the library and stay untranslated. A test should pin the exact Russian text for each path, such as an unknown format or a truncated buffer. It should also confirm that QStringLiteral handles the UTF-8 source correctly.